When an output row draws on a single source row whose combined weight is far from 1.0, the resampler can produce wrong pixels. Its fast path assumes 32-bit intermediates that such weights overflow. Such rows should come out correct, matching the general path's output.

In TsRowResampler::Row, the oneRun case returns the source row unchanged when weightSum is exactly 65536. Otherwise it always puts that row and its weight into rows/weights with count = 1, casting weightSum to Integer. The multi-run branch only takes this fast route when FitsInt32(*down_) holds, but the single-run branch has no such check. A large weightSum, or a large negative one from negative kernel lobes, gets truncated by the cast. Multiplied by a 255 channel value, it can also overflow 32 bits in the blend.

I'll guard the single-run setup. It runs only when |weightSum| * 255 is below 2^31, with the absolute value taken so negative sums are checked too. If the check fails, count stays 0. The code after this probably then takes the wide-arithmetic path, but I still need to confirm that count == 0 leads there and not to an empty row. A test should build a single-run row with an oversized or strongly negative weight sum and compare it against the general path. It should also check a weight just under the limit, which must still take the fast path.